The protocol version 30003 is written out separately across the codebase: as a bare literal in tests, benchmarks and examples, as private constants in the call tool and the client connection, and as the director's own kVersion. The goal is a single shared source for this number, so a future protocol bump happens in one place and cannot leave a test or tool sending a stale version.

This test's request helper builds a packet through TreeBuilder, sets the origin and ID, and stamps it with setVersion(30003) before setting progress and the heavy timeout. The literal is only correct because it happens to equal what the director and the operator connection expect. If the protocol version moves, this helper would quietly keep sending 30003, and the tests would be checking a version mismatch rather than the operator logic. The same literal, or a private copy of it such as kProtocolVersion, kDefaultVersion or KRADirector::kVersion, appears in many other places.

I want one header-level constant in msg/ that every caller includes. Using KRADirector::kVersion instead would tie message-level code to the director, and the call tool even kept a private constant for this. Here I only include that header and swap the literal, so the value stays the same and the existing tests should pass as they are. I still need to check whether any remaining users of KRADirector::kVersion need to move over.